The viewer offers the editor's undo-depth setting (UndoAnz1) in its menus, in German, English and French. The viewer cannot edit anything, so there is nothing to undo and the setting means nothing there. It should disappear from the viewer's menus the way the export commands and the language dialog already have, and the viewer's menu test should pin that down.

The viewer menu test walks the menus in each of the three languages. It checks that every item it finds does something. It checks that Exportieren1, Grafikbmpjpg1, HPGL1, Sprache1 and Extrafelder1 are not among them. It also checks that Drucken1, miSprache, miDeutsch, miEnglish and Reihenfolgendern1 are. UndoAnz1 passes the "does something" check because it opens a setting. That is why it stays offered even though the viewer has no editing and so nothing to undo. Hiding it belongs in the viewer's menu setup, next to wherever Sprache1 and the export entries are hidden. I still need to find that spot. I will add the entry there rather than disabling it, because the test treats absence as the contract.

In the test, I add "UndoAnz1" to the list of names that must not appear. Because that loop runs for every language, the item is checked as absent in German, English and French alike. I update the header comment so it names the undo depth along with the export commands and the language dialog. The expectations that more than 20 items are found and that none lacks a command stay as they are. Removing one item should still leave the count above 20, but I will confirm that when I run the test.